A JPEG that is cut short still gets a palette-cell thumbnail made from its whole-image pass, with grey or missing rows, while the document view and the batch already refuse such a file. The palette should refuse it the same way and give no thumbnail from the broken image. A camera file whose EXIF thumbnail sits intact in the header should still show that fast thumbnail.

Today CPaletteItemImg::LoadThumbnail with the full-image flag probably decodes whatever the JPEG decoder manages to produce and treats a partial scan as success. For a plain file with no EXIF thumbnail, that leaves a half-grey cell. The batch now reports a cut source as BATCH_ITEM_OPEN_FAILED, and the palette should agree with it. The likely fix is to treat a truncated-data warning from the decoder as a failure on the full-image path, perhaps in a shared decode helper that the batch also uses, rather than adding a palette-only check. This still needs a look. The fast path must not change: the EXIF thumbnail is whole because it lies in the header, ahead of the damaged scan.

The test should pin down two cases. A solid 1000×500 JPEG cut to 60% of its size must return false and hold no thumbnail data. A camera JPEG cut inside the main image's scan must succeed on the fast load. The full load must then return false, leave m_bComplete false, and keep the earlier DIB, whose centre still reads as the red EXIF thumbnail. That last check matters, because a failed full pass must not wipe what the cell already shows.